Printing a run of months should only ever print the page itself. Today the print tool probably accepts a month run combined with a records mode, a records or details CSV, or a monthly folder given without months. It should refuse these combinations with a reason and exit code 2, not produce odd output.

The print command already refuses month counts of 0 and 25 with exit code 2, and it refuses a monthly folder that does not exist. It probably does not check a month run against a non-page mode such as `--mode 1`, or against `--records` or `--details` output. It probably also does not check a `--monthly-folder` given without `--months`. A month run composes one picture per month from the page, so pairing it with records output makes no sense. I would rather put the rule in `TPrintService` than only in the tool's argument parsing. That way the tool and any other caller share one check. The service returns a Failed result with a message when the settings mode, or the document's print mode when the settings mode is -1, is not the page mode. Settings mode -1 means the document's mode is used.

The tool then maps that refusal, along with the folder-without-months check, to exit code 2. Tests should pin down each refused combination in the tool's bad-request table. They should also cover the service across doc and settings modes. When it prints, there should be one job with two pages, with the second month's colour at (100, 100). When it refuses, there should be no job and the message should not be empty.